Occlusion culling today works per placement: one placed object is dropped only when all of it lies behind nearer solids. Large objects built from many boxes are drawn in full even when most of their parts are hidden. Each part that is hidden should be skipped on its own, to save GPU work in dense scenes.

The mesh builder now produces MeshGroups of MeshVertex records. Each vertex carries position, texture coordinates and normal, and nothing records which box in the list made it. After the builder has merged everything into per-state groups, nothing can tell one box's vertices from another's. So culling can only test the whole placement's bounds. To cut a group into chunks later, I need a tag on each vertex that comes from the builder. I'll add a public `piece` counter on MeshBuilder, which the list mesh code bumps once per box and resets to 0 afterwards. Each MeshVertex copies the counter into a `piece` field that is not drawn. OccluderQuad gets the same field, so occluders can follow their chunk.

Grouping by piece at build time is cheaper than rebuilding box bounds from vertex positions afterwards. Piece 0 means "belongs to none", for example spheres; those are always drawn. MeshGroup also gets a `chunkStart` vector, which the splitting pass fills with where each chunk begins and, as the last entry, where the group ends. An empty vector means the group was not cut. A test should check that the vertices of each box keep that box's piece, and that what follows the boxes gets 0.